Two utility headers each carry their own loop that walks UTF-8 with ICU and turns ill-formed bytes into U+FFFD: the lossy UTF-8 conversion and the log-line sanitizer. Keeping two copies risks them drifting apart on how bad input is split and replaced. I want one shared decoding path that both use, with the output of each left exactly as it is today.

The sanitizing header defines `for_each_code_point` itself. It uses `U8_NEXT` and hands each callback the code point, or U+FFFD when decoding fails, together with the bytes consumed. `utf8_lossy` in the text header repeats the same `U8_NEXT` loop inline. I will move `for_each_code_point` into the text header, still inside `util`, and rewrite `utf8_lossy` as a callback that appends either the encoded bytes or the replacement character. The sanitizer then includes the text header and no longer needs `<unicode/utf8.h>` directly. It still needs `<unicode/uchar.h>` for its property checks. The text header probably already pulls in the ICU UTF-8 macros, but I should confirm that.

While I'm here, I can simplify the branch in `log_safe`. Today it emits the replacement bytes only when `c` is U+FFFD and the consumed bytes are not already EF BF BD, and otherwise copies the bytes. Emitting EF BF BD for every U+FFFD gives the same output, because a well-formed U+FFFD is exactly those three bytes. `escape_of` still runs first, so nothing changes about which characters get escaped.

Tests should pin down several cases for both functions:
- a lone continuation byte
- a truncated sequence at the end of the input
- an overlong encoding
- a genuine U+FFFD in the input, which must pass through unchanged

Each maximal ill-formed subsequence must still map to exactly one replacement character.